Two test files each carry their own copy of the same lambda-based helper. Each copy collects the first frames of a song from RenderSong into a vector of interleaved stereo samples. The tests should share one helper instead of keeping duplicates that can drift apart.

Today this file's Render sets the mix rate to kMusicRate and allocates the ring. It then calls RenderSong with an inline lambda that appends 2 * count samples per block to a vector. The mixer test file has a function named Alone that repeats the same lambda and vector word for word. Because the two copies are identical, one fix or change in the capture logic would have to be made twice. I'll move that capture into the shared mixer test support, next to RenderHash, and declare it in that header. It will be documented as needing the mixer to be set up, as RenderHash already is.

Render keeps its own setup and teardown: SetMixRate, AllocateMixRing, DetachSong and FreeMixRing. The helper does only the capture, so callers that rely on MixerTest's 44,100 Hz fixture, like the Alone call sites, can use it unchanged. Alone goes away and its call sites move to the helper. The behaviour should stay byte-for-byte identical, so the existing comparisons are enough to show nothing moved.